When the user signs out or the sync connection is torn down, a voice assistant conversation that is running or still connecting keeps going, even though it concerns the old account's sessions. Voice should end when sync stops, and it should also follow the sync engine's lifecycle from the start.

Right now startSync builds the sync engine with a set of hooks that clear per-session caches such as gitStatus_ and fileSearch_. stopSync just stops and resets engine_. The voice host hangs off voice_ and has no part in this lifecycle. It gets no sync hooks, so the voice assistant never hears about session changes, and nothing ends a realtime conversation when the account goes away. I'll let the voice host add its own handlers to the hooks object before SyncEngine::create consumes it with std::move. That keeps the voice wiring inside the voice code and out of startSync.

In stopSync, before engine_ is torn down, I'll call assistant.stopRealtimeSession(). I'll do that when the assistant reports isStarted(), or when store_->realtimeStatus() is anything other than disconnected. The second check catches a session that is still connecting and hasn't reached started yet. I'll guard voice_ and store_ for null, since stopSync may run before either exists. The constructor also needs to register the voice methods. A test should start a realtime session, including one that is still connecting, then call stopSync and check that it was stopped. Calling stopSync with no voice session should do nothing.